In the page-exact RTF export, cell frames and fills do not appear in LibreOffice Writer the way the preview draws them. A cell framed on one side, on two opposite sides or all round should show a line exactly where the preview has each side, with a missing side leaving the paper white. A filled cell should show its colour without hiding its number. A rule under the page's last text line should also appear. This matters because users open these RTF files in Writer or Word and expect the printed page's ruled layout, not scattered or missing boxes.

Right now the exporter draws frames and lines as old-style RTF drawing objects: `{\*\do\dobxpage\dobypage\dprect ...}` for a box, `\dpline` with `\dpptx`/`\dppty` for a line, and fill and line colour spelled out through the `Components` helper as separate red, green and blue keywords with `\dpfillpat0` or `\dpfillpat1`. The text itself lands in the right place, but these drawing objects are probably read poorly by Writer. Frames may be dropped or drift off the cells, and a fill may sit over the text instead of under it. Nothing in the tests checks the rendered frames and fills.

I plan to emit `\shp` shapes instead. A shape carries its rectangle in twips (`\shpleft`, `\shptop`, `\shpright`, `\shpbottom`), is anchored to the page and ignores the surrounding text for its position (`\shpbxpage\shpbxignore\shpbypage\shpbyignore`), and lets no text wrap around it (`\shpwr3`). It can also be placed behind text with `\shpfblwtxt`. Properties go in `{\sp{\sn ...}{\sv ...}}` pairs. `lineColor` takes a single COLORREF value (red in the low byte, then green, then blue), so small `ColorRef` and `Property` helpers replace `Components`. `lineWidth` is in English metric units, and a twip is 635 of those. I am going with shapes rather than tuning the old `\do` keywords because shapes are the form current readers handle. Each frame side with its bit set becomes its own line, so one-sided and two-sided frames are drawn only where the preview has them. The fill is a separate shape behind the text.

There are a few edge cases. A frame of 0 must produce no line at all. A fill must not cover the cell's number, which is why it goes behind the text. A fully framed filled cell probably needs the fill and the frame combined carefully so neither hides the other; `FrameShape` gets a `filledBox` flag for that case. The page's last text carries a bottom frame, and its line has to sit at the paragraph's bottom edge as well.

Changing what closes a page also changes the existing RTF test in this file. The paragraph ending before the page break may no longer read exactly `\par\pard\plain\page}`, so I will loosen that check to count `\page}` followed by CRLF and still expect exactly one. The line-export tests in the other file need their expected strings updated for the new leading keywords and picture sizes.

The new test builds nine 140-by-60 cells with frame masks 15, 8, 2, 5, 0, 15 (filled yellow), 10, 1 and 4, plus a text at y 560 with a bottom frame. It exports the page, converts it to PDF with LibreOffice, and first uses pdftotext to confirm every cell number and the Slovak text survive, the filled cell included. It then renders the PDF at 96 dpi with pdftoppm and converts report units to pixels using `kReportUnitsPerInch`, which means including `rpPrinter.h`.

For each side (top is bit 8, right 1, bottom 2, left 4), the test samples the middle stretch from 0.2 to 0.8 of the side. Each sample counts as dark if any pixel within two pixels across the side has a gray value under 128. A side with its bit set must be dark in more than 0.9 of the samples, and a side without it in less than 0.1. The centre of each cell must be exactly white, or strongly yellow for the filled cell. A final check requires a line at y 578 from x 108 to 408, under the last text. The test skips when LibreOffice is absent.